Resolving a bookmark checks that the path names a readable regular file, and then it hands back only the path. The importer reopens that path later. If the name is swapped in between, for example for a FIFO, the reader can block or read something that was never checked. The file should be opened once, and what is read should be the file that was checked. Reads on it should still block as usual.

Today resolveBookmarkData decodes the file URI and opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot stall it. It fstats the descriptor and refuses anything that is not a regular file, giving EISDIR or EINVAL and a "isn't a regular file" description. Then it throws the descriptor away and returns only the path. Whoever imports reopens by name, so the check and the read can hit different files. Keeping the descriptor fixes that. I'll add openBookmarkedFile, which returns the path together with the opened descriptor, and make resolveBookmarkData a thin wrapper over it so both give exactly the same errors. The open-and-check logic already exists in the files layer for readWholeFile, so I'll reuse openRegularFileForReading there rather than keep a second copy in bookmark code. I'll map its errno back through cannotOpen and add the regular-file description for EISDIR and EINVAL.

One catch is that the opening has to be non-blocking, but the returned descriptor must not be, so that later reads on it block as usual; O_NONBLOCK changes nothing for reads of a regular file. The files side probably needs to clear O_NONBLOCK after the check. In the existing refusal test I'll assert that openBookmarkedFile fails with the same error as resolving. I'll also add a test that opens a file, checks that O_NONBLOCK is off, replaces the name with a FIFO, and still reads "<en-export/>" from the descriptor.